The automation-related sources do not match the line-wrapping style that the rest of the project uses. Calls, initializer lists, macros and trailing comments are broken at a narrower width than the formatter wants. Continuation indents and comment alignment also differ from what it produces. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, so that future changes show only meaningful differences. Behaviour must not change at all.

In HasAutomationPlugin the code acquires the descriptor suite, falls back to the previous version, and traces failures through ZOTRACE with StringForSPErr. All of that is correct. The only problem is layout. The acquireSuite call is wrapped after its first argument even though it fits on one continuation line. The ZOTRACE calls put the first string literal on the opening line, where the formatter wants it on its own line with a deeper indent. The "does not match" trace is split where it would fit within the wider limit. The neighbouring automation sources, the test host and the tests show the same kind of drift: misaligned trailing comments on the key constants, a macro backslash column, suite tables, lambdas passed to playSilently, EXPECT_* chains, and nested ternaries.

I am not editing by hand. I want each file to be exactly what the formatter produces, so later formatter runs are no-ops. Hand-tuning one spot would just be undone on the next run. Every edit should be whitespace and line breaks only. String literals that are joined by adjacency must keep their exact content and order, because those traces and the session-output expectations compare text. The ZOTRACE literals keep their spacing, including the double space after kPSActionDescriptorSuite in the first message.

No behaviour changes, so no new test is needed. The existing automation tests, including the handshake cases and the test-host session runs that check the layers/history/result output, should pass unchanged. A second formatter pass over these files should produce no further edits.